The results view can export only the app's own JSON report. People who want to inspect the tested page's requests in a browser devtools panel or a HAR viewer have no way to get them out. Add an "Export HAR" button beside "Export Report" that saves the document and its page's resources as a HAR 1.2 file. It should report success or failure the same way the report export does.

Today `show_results_view` fills a `ResultActions` with `export_report`, `new_test` and the others, and the button row turns the action callbacks into buttons, while `copied` only runs after "📋 Copy" has put the summary on the clipboard. `export_report` asks for a save path through `ask_save_path` with a `SaveFileRequest`, writes the file and then shows a warning or an information dialog. A HAR export should follow that same path. I'll add an `export_har` member to `QuorvaneApp` that returns early when there is no `current_result_`, asks for a `.har` path with an "All files" fallback, and calls a new `save_har` helper next to `save_report`. That helper feeds `har_json` into the shared `save_file`. The dialogs reuse the report's wording with "HAR" in place of "Report", so both exports behave alike.

`ResultActions` gets an `export_har` callback, and the button row draws the button only when that callback is set. That way any caller that never sets it shows no button, and nothing else has to change for those callers. A cancelled dialog gives an empty path, and the export then does nothing. The window tests should pin the button's place in the tab order, right after "📊 Export Report" and before "📋 Copy", and check that it shows a focus indicator like the other controls.